In the data grid, amount columns and their footer sums get cut off when widths are set by weight, by filling the view, or by best fit. A column's share of the weight or space can be narrower than its widest figure or its total, so digits are lost. An amount or a sum must always be shown whole. Other columns should give up the space instead.

Right now the footer only copes at paint time. fittingFont measures the widest line of a summary and shrinks the font, but never below 0.7 of its size. The grid's width rules know nothing about the footer. applyWeightedWidths uses only the caption floor. fitToWidth scales every section by available/total with no floors at all. bestFit sizes columns to the cells alone. A long sum such as 1.999.999,98 in a narrow weighted column therefore gets cut. The footer has to say how wide a column must be. I'll pull the widest-line measurement out of fittingFont into a private textWidth so painting and sizing measure the same way. The new public neededWidth adds the 4px margin on each side, which I'm naming cellMargin since paintEvent already insets by it, plus one pixel for the box border.

On the grid side, I'll have one columnFloor that combines the caption floor, the content width for figure columns, and the footer need when the footer is visible. It feeds the weighted rule and a new proportional fit that respects floors. bestFit also widens any column whose footer needs more than its contents. Tests should cover proportional floors, rounding going to the last column, and floors wider than the view. There should also be one test per rule showing a sum and its amounts are never cut.